Several test files, including the programme-marks tests and the CS reader tests, do not match what the project's code formatter produces. Trailing comments sit at uneven columns, a few lines run past the line-length limit, and a case table is laid out differently from the formatter's choice. We want these tests to match the formatter's output, so that running it leaves them untouched and later diffs show only real edits.

In the programme-marks test, the `cases` table in LettersCaptionsAndColours lists one entry per line. The formatter would pack these entries two to a row, with the entries aligned in columns, and put the last `MarkFree` entry on its own line. In SetFromIconsMatchesIconNamesAsWritten, the two trailing comments after the `setValue` calls start at different columns, because one has extra spaces before it. In the CS reader test, the "CS analogue" site entry and the `MarkFinal` condition are both longer than the line limit. I plan to apply the formatter's layout exactly, not hand-edit toward my own preference. If I did it by hand, the next formatter run would just change the files again.

This is whitespace only. Each case keeps its mark, letter, caption and colour, the comments keep their text, and the `MarkFinal` expression keeps the same operands and operators. The packed table is a bit harder to scan than one entry per line. I could wrap the table in format-off markers, but that would bring in a new convention for one table, so I accept the formatter's layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes. Other test files in the project probably need the same check.